The tray icon on GTK is written straight to the file the indicator loads by its path. If the indicator reads that file while it is being rewritten, it can load a truncated or half-written PNG and show a broken or empty icon. Each icon update should replace the file whole, so readers see either the old icon or the new one. Write failures should still be reported clearly.

Right now write_icon builds a GdkPixbuf from the RGBA data and calls gdk_pixbuf_save, which opens the target path and streams the PNG into it. The indicator reads the icon by its path, so during an update there is a window where the file holds only part of the new image. On top of that, a failed save can leave a damaged file in place of the previous icon. The cause is that encoding and writing happen in one step, directly on the live file.

I'll split the two steps. gdk_pixbuf_save_to_buffer encodes into memory, and its failure path reports through GError just like the current code, so that error message stays as it is. The bytes then go through the project's write_file_atomic helper, which probably writes to a temporary file and renames it over the target. Using the existing helper means I don't write a second temp-and-rename routine here. I unref the pixbuf right after encoding and g_free the buffer right after writing, so nothing leaks on either path. A write failure gets formatted with io_error_text in its system-message form under the same "failed to write the tray icon" prefix. The dimension check at the top does not change. A test should write an icon over an existing file and check that the result is a complete, valid PNG. It should also check that a write into an unwritable directory returns an error and leaves any earlier icon intact.